The dashboard pages (Today, Calendars, Reminders, Account) each take the whole DashboardView and reach back into it for the model, the search text, the filter toggle, private titles, the switched-off cloud calendars and the link opener. Because of this, a page cannot be built or tested without building the full dashboard, and the dashboard is both a window and a store of shared state. Each page should get only what it uses: the model, the shared page state and, where needed, the opener. The Today page's long constructor should also become easier to read.

Today, TodayPage keeps a DashboardView reference and calls it for everything except the model. It gets the model through dashboard.model(), reads showFiltered(), searchText() and privateTitles() in sync(), and writes back through setShowFiltered and setSearchText. It listens to the dashboard's searchTextChanged, showFilteredChanged and privateTitlesChanged signals. It also passes dashboard.opener() to every new TodayRow. DashboardView stores this state itself: m_searchText, m_showFiltered and m_privateTitles, the last of which it reads from UserDefaults, plus m_excludedCloud, which it reads through SwitchedOffSet. It does this next to its real work of holding the sidebar, the sheets and the page stack.

The cause is that the shared state has no owner of its own, so the dashboard owns it and every page depends on all of DashboardView. I plan to move the search, filter, private titles and excluded cloud calendars, with their change signals, into a separate DashboardState. DashboardView creates it from defaults with itself as parent and exposes it through state(). Each page then receives AppModel&, DashboardState& and, where it needs links, a UrlOpener*. Another option is to keep passing DashboardView and only hide the accessors behind an interface. That still ties every page to the dashboard's lifetime and its header, and it does not shrink DashboardView. Passing the opener on its own avoids the same back-reference just to reach a pointer.

The opener can be null when none was given. I keep the present behaviour: TodayRow receives the null pointer, as it did before through opener(). The header comment now says that without an opener the rows' links open nothing, and that model and state must outlive the page. DashboardView parents the state to itself and also parents the pages, so the lifetimes line up. I still need to check the destruction order in DashboardView, because pages connect to state signals when they are built.

While I am in the constructor, I split it into makeStatusCard, makeHeader, makeControls (which uses makeSegments and makeSearchField), makeEmptyState and connectSources. The constructor reads as the column order, and sync() and updateStatus() stay at the end. m_list must exist before sync() runs, and so must m_note, m_search, m_clear, m_empty and the segment buttons. The helpers assign those members before connectSources and sync are called, so the order holds. makeSegments and makeSearchField seed their initial values from m_state, so m_state must be initialised before they run. It is declared and initialised in the member list, so that is fine. The includes change from DashboardView.h to DashboardState.h, and the header adds forward declarations for QLayout and UrlOpener.

Other code also has to change. DashboardView::addPages passes m_model, *m_state and m_sheets.opener to the pages. CalendarsPage, RemindersPage and AccountPage get matching constructors. DashboardView loses its state accessors, setters and signals, along with their includes. A new connectState presumably takes over whatever the dashboard reacted to before, such as subtitles or persisting the excluded set. Any callers or tests that used dashboard.setSearchText and similar need to go through state().

Tests should build TodayPage directly from an AppModel, a DashboardState and a null opener, with no dashboard. They should check that typing in the search field updates the state, and that changing the state's search text or filter updates the field, the segment checks, the filtered note and the rows. Toggling private titles should resync the rows. The empty state should show the right title for the filtered, searching and plain cases. Row identity should survive a resync, keyed by occurrenceKey.